The SearchListing test fixture builds its working folder in the system temp directory, naming it only by the gtest random seed. When the tests of this fixture run side by side as separate programs, they can share that folder and clobber or delete each other's files, so the tests fail at random. Each test needs a folder of its own that is cleaned up afterwards.

Right now SetUp builds folder_ from temp_directory_path plus "zen_search_setup_" and the random seed of ::testing::UnitTest, creates it, and writes three.tle into it. TearDown then calls remove_all on it. If the runner starts each test as its own process, those processes can get the same seed, so they share one path. One test's TearDown wipes the folder while another is still reading from it. Adding a process id or a counter would narrow that gap but still leaves the fixture managing its own cleanup.

The project already has a scratch folder helper, test::TScratchFolder in core/scratch_folder.h. I'll use it as a member, scratch_, with the "zen_search_setup_" prefix. It probably makes a unique directory and removes it when it is destroyed, which I should confirm in its header. With that, the TearDown override goes away. Because scratch_ is a member of the fixture, it already exists when SetUp runs. In SetUp I assert that scratch_.path() is not empty, so a failure to create the folder stops the test cleanly instead of writing files to a bad path. The existing listing tests then cover the change, as long as they pass when run in parallel.